The text on signature stamps collides with itself and with the QR code. The "Firmato il" date is drawn across the two upper signer lines and its box runs past the right edge. With the QR code at the right, the signer lines run over it. With the QR code at the left, the disclaimer starts under it. A long disclaimer loses its beginning. Stamps with no QR code still get a disclaimer about one. Every stamp layout, built-in or user-supplied, should give each piece of text its own room: inside the stamp, clear of the QR code, and with nothing cut off.

The text layout is computed by GeometriaTesto from the stamp size, a left boundary, the signer data, the disclaimer and the date string. ScriviRighe then draws each resulting line. On the 600×274 example the five signer lines have tops from 228 up to 156 with a height of 16. The date box is 95,159 with width 595, so it overlaps the 156 and 174 lines and ends at 690 on a 600-wide stamp. The only boundary passed in is the left one, so a QR code at the right is invisible to the layout and the lines run across it. The disclaimer box starts at x = 0. Its width shrinks with the left boundary but it does not move, so beside a left QR code it sits under the code.

The root cause is that the geometry knows the left edge of the free area but not the right edge, and it places the date at an offset rather than stacking it. I want to pass the right boundary as an optional parameter that defaults to "none". With a right QR code it is X − 5, which is 341 on the example. Lines and date are then clipped to it: a line becomes 5..341, and the date becomes 95 wide 246. Without one they go to the stamp width: the date is 505 wide at 95, and the lines are 595. The date goes directly above the topmost line (top 140 = 156 − 16) instead of across it. Line rectangles grow to 18 so they are at least as tall as a line of their font size needs; 16 is too short for 15-point text.

The disclaimer stays flush right, but spans 5..595 regardless of where the QR code is. It lies under the code's bottom margin, not beside it, so it does not need to shrink with the left boundary. A long disclaimer is currently cut at its start because the painter uses right-to-left layout and overflow goes left. I need to measure it, probably with QFontMetricsF, and reduce the font until it fits the 590 pixels rather than clipping it. I keep the role font sizes as they are: lines at H/18 and the date at 0.9 of that.

ScriviRighe must gain the right boundary and a flag saying whether there is a QR code. Without one it passes an empty disclaimer, because the text talks about the QR code. The draw lambda must then skip empty text. Every caller of ScriviRighe needs updating to compute the right boundary from the QR position; those call sites still need a look.

Edge cases are the extreme aspect ratios a user's own seal can have. A very wide strip (600×40) leaves almost no height. A tall seal leaves lots of height. A wide seal with a QR code leaves a narrow text column. In all of them stacking must still stay inside the stamp and not produce zero-height boxes. I should also check that the QR code fits, with X ≥ 2.

Tests should update the worked-example numbers to the new rectangles and add the right-QR case. A data-driven test over the Telvar, PAdES and assorted own-seal ratios should assert the following. All text rectangles are pairwise disjoint, lie inside the stamp, are tall enough for their font, and avoid the QR square, with the disclaimer allowed under its margin. The font sizes keep their roles. Rendering tests should check that the disclaimer ink now ends near 595. The PAdES stamp should show the date above the lines and nothing below them. A long disclaimer should render between 5 and about 597 and still be wider than 450 pixels, so it is fitted rather than shrunk to nothing.